Today the first profile's file is only written after the profile list has been saved, so a crash in between leaves a list naming a profile that has no file. The file should exist before the list names it. If the list cannot be saved, no new profile file should stay behind.

EnsureProfileList currently keeps the old list aside and writes the new one, and only then writes the seeded first-profile file from defaultProfile. A crash between those two steps leaves a list that points at a missing file. I want the profile file written first, before the list, and only when the list is freshly made, not rebuilt. Then the worst a crash leaves is an unlisted file, which ProfileListFromFiles picks up again on the next start. That needs ListEntry made public as ProfileListEntry.

The catch is the CannotSave path. It used to promise that a list that cannot be written leaves no new files. To keep that promise I must delete the seeded file again. The platform layer has no removal helper, so I am adding RemoveFile. It uses unlink, so it never touches a folder (unlink fails there and the failure is reported) and removes a symlink, not its target. It treats ENOENT and ENOTDIR as success, since nothing is there, and returns EINVAL for an empty path or a path with no filename. Tests should pin down these cases: a missing file, a symlink, a folder, and the save-failure path leaving no profile file.